The production-test service is not wired into the station today. At boot, system_init only calls an empty placeholder in place of loading the test code. Production-config UDP packets are not routed to the test service. The service has no way to reach the product-test screen, play audio, toggle video preview, reset the boot counter, clear cards or end the program. Factory test stations need to drive a unit through its checks, so the service has to be connected to the real station functions and its screen registered at start-up.

Right now startup_install_hooks wires the call glue, access and screen hooks, then runs menugui_init. Nothing hands the production-test service its hooks, and nothing routes incoming production-config packets to it. system_init calls pending_test_code_load, a stub that does nothing. The cause is simply that the service was never connected, not that any existing logic is wrong.

I'll add a local installer beside install_access_hooks and install_screen_hooks and call it before menugui_init, so the hooks are in place before any window or packet can reach the service. It fills a PRODTEST_HOOKS_T and passes it to prodtest_set_hooks. The hooks map as follows. goto_product goes to "win_product" by name, so that window must join the menugui_init registration list. goto_home goes to the home window from win_windows(). play_file_once calls Start_PlayAudioFile with fixed arguments. Video preview, reset_boot_counter and delete_all_card map directly. Send_DeleteAllCard and end_program stay on their pending stubs for now. pause_ms sleeps the calling thread. Then udp_set_prodcfg_handler(test_common_deal) routes the UDP side. I'll also make system_init call the real test_code_load and delete the pending stub and its declaration.

There is no GPIO driver yet, so the light, exit-button, door-sensor and relay hooks stay empty, and the input items get no answer. There is no audio loop test either, so item 20 stays unanswered. A comment should say this, so nobody mistakes it for a bug. The prodtest fixture needs mem_list_init. It also has to wait until the timer thread is really looping, or a teardown could pull the queue from under it. Tests should check that dispatching a prodcfg packet reaches test_common_deal through the installed handler.